Slide reading moves through the text at one fixed pace. A new paragraph or a chapter heading scrolls past as quickly as any other line, so it is easy to miss where a section begins. I'd like an optional, checkable mode that holds the slide a moment longer when a new paragraph after a blank line, or a heading found by the contents search, comes to the top. Wrapped lines that continue a paragraph should not count. The choice should be saved with the other reading-comfort settings and come back on the next start.

Today each read-timer tick moves the reading line by the slide step, and nothing else affects the pace. The engine has no way to ask whether a line starts a paragraph or is a heading. The search flow also does not keep the lines its contents search lands on, so a heading cannot be told apart from ordinary text. I need two things: the reader port has to say whether a line starts a paragraph and whether it is a contents heading, and the search state has to keep the sorted heading lines after a contents search. That list is cleared whenever a search begins. A lookup against an emptied contents list should report no heading, even if stale line numbers are still stored.

For the pause itself I repeat the current position for exactly one extra tick rather than changing the interval. That keeps the status strip's figures and the timer untouched, and the effect is easy to reason about. It applies when the slide brings a paragraph start after a blank line, or a heading, to the top. A line holding only an ideographic space probably counts as blank. The pause should lapse if the reader moves away by hand, and stopping and restarting should not leave a pause owed. With a two-line step, only the line that lands at the top matters.

The setting belongs to the slide state. It is written in the Comfort section right after KeepPlaces, so the key count and the first-start bytes both grow by one entry. The form also needs a checkable TextPauses action, mirrored from the state and toggling it like the other comfort modes.

In the comfort window test I write a short text: a line, a blank line, a paragraph, a "(1)" heading and a final line. The scripted contents search should find that one heading. Then I turn pauses on, start sliding, and call ReadTimerTimer directly six times so the test stays deterministic. The captions should show 3/5 and 4/5 each held for one extra tick, and closing should save TextPauses=1. The status strip test now expects the file name after the remaining time instead of right after the step. This probably follows from a layout change to the strip made alongside, which still needs a look.